When a timer's display window has been closed, restoring its control panel from minimized does not bring the display back into view. It should reappear maximized, as it does when the display was still open, and in the same way Reset shows it.

Today the panel's `restored` signal calls `display(v).maximize()`. When the display is still open, that is enough. When it was closed, though, `display(v)` builds a new window, and that window starts hidden, so maximizing it leaves nothing on screen. The displayWanted path already calls `showDisplay()`, and Reset probably does something similar. So I branch on visibility: a visible display is maximized as before, and a hidden one gets `showDisplay()`. I keep the existing `maximize()` for a live display rather than always calling `showDisplay()`, because that might do more than a plain restore needs, and that is worth a check.

The test in the windows test file should open the display, close it, and wait until its QPointer goes null. Then it should minimize and re-show the panel. Finally it checks that `existingDisplay` returns a new window that becomes visible and whose state is maximized.